GameWorld is one flat bag of fields: pointer and mouse state, font and art, chat, and campaign progress all sit side by side at the top level. It should be split into named groups so related state reads together and the struct stays easier to follow. Behaviour must not change.

The play scene file reads the mouse mode straight off the world, as world.MouseType, in two places: when it builds the seat view and when it places the chase-camera eye. This is one small consumer of a wider reshape of GameWorld. MouseType, zoomHeld, pointerX/pointerY and GamepadIdle move under a pointer group. textFont and runners go under art, the chat fields under chat, and destinationNodeID, mapCamera, mapSprites and missionEndCountdown under campaign. So this file only needs world.pointer.MouseType at both call sites, and the logic around them stays the same.

I'm moving the fields rather than adding accessor functions. Call sites then say plainly where the state lives, and the compiler flags every stale use, so nothing is missed. The other readers have to follow: drawing, the cockpit pass, settings gather and scatter, save and load, the frame step, and the menu tests. No new behaviour needs testing. The existing menu dispatch tests should keep passing once they check world.pointer.MouseType and world.pointer.GamepadIdle.